This file's layout has drifted from what the project's formatter produces. Several builder calls and lambdas are wrapped by hand in ways the formatter would change, and some lines are probably over the column limit. As a result, running the formatter on the file gives whitespace-only churn. That churn mixes into real edits made nearby, such as the ongoing configuration-write work in the other files, and makes those edits harder to review. The goal is for the file to come out of the formatter unchanged, with behaviour exactly as it is now.

Today the file builds its configuration items through a builder, and several spots are laid out differently from the formatter's output. In the `Field` helper, the `item.Set` lambda sits on a single long line that calls `SetRawValue` with a rounded value. The `b.Signed` call for `MazdaEnrichmentPercentage` in `Config30` keeps its lambda on the first line and puts `Fixed(0)` on a continuation. In `Model30`, the `CTG` and `CRPM` correction tables have one-expression lambdas spread over three lines each. `GasInjCorr30` splits the key and the lambda across lines in a way the formatter would pack differently. In `MapCorrections30`, the adaptive-correction key built from `bank`, `r` and `c` sits on one line with `s`, probably past the limit.

None of this is a bug in behaviour. The cause is that these lines were wrapped by hand instead of by the formatter. Each time someone formats the file to make a real change, these unrelated hunks come along. Other files in the same area are getting substantive edits at the same time: the step runner gains a re-check of the controller after a failed step, and the full 3.0 write now sends the working-pressure parameter. I want those changes reviewable on their own, so this file should already be formatter-clean.

I could hand-tune each spot to something I find more readable, but that just recreates the drift. The right approach is to accept whatever the formatter produces. Where a lambda body fits on the continuation line, as with the `CTG` and `CRPM` tables, it collapses to one line. Where an argument list overflows, the formatter breaks it. For example, it puts `s` on its own line before the long key expression in `MapCorrections30`, and it opens the `Set` lambda body on its own line. The results look a little uneven in places. One example is `GasInjCorr30`, where the lambda now shares a line with the key. Still, they are stable across runs, and stability is the point.

The things to watch are that nothing semantic moves. Lambda captures must stay as they are: `[f]`, `[i]`, and `[bank, r, c]`. The explicit `-> uint8_t &` return types must stay, since the builder binds a reference. The `Rounded` and `static_cast<unsigned>` call in the setter and the string concatenation for the adaptive-correction key must be unchanged. The `reinterpret_cast` choosing between `AdaptCorrBank1` and `AdaptCorrBank2` keeps its condition `bank == 1` exactly. The `b.From("F")` guard around `CPCOL` and the `b.From("G")` block are untouched. Only line breaks and indentation change.

The same formatting pass reaches the other files touched alongside this one. That includes the memory-write table in the factory defaults, which reflows to three entries per row, and the `Byte`/`Word` helpers in the step runner. Those get reflowed together with their real edits so that no file is left half-formatted.

For testing, there is nothing new to pin down in this file's behaviour. Whatever tests already cover reading and writing these items, such as the default values, the signed byte fields and the correction tables, should pass untouched. The check that matters is that running the formatter over the file afterwards yields no further difference. That is what keeps future edits here free of layout noise.